Animation frames picked together in the Add dialog, or dropped onto the file list, land in whatever order the dialog or the drop delivers them. A set like walk_10, walk_2, Walk_1 then encodes out of sequence, and the user has to fix the list by hand. Selected and dropped pictures should join the list in natural name order: Walk_1, walk_2, walk_10, ignoring letter case and reading digit runs as numbers. Separately, the Add dialog opens on "Bitmaps" alone, so a folder of PNG frames looks empty until the user changes the filter. It should open on all the pictures Encode reads.

Today Command1_Click passes the result of SelectedPaths straight to AppendToFileList, so the list order is the order of names in the dialog's NUL-separated result. lstFiles_FilesDropped filters the dropped paths with IsPictureName and appends the survivors in the order they arrived. Nothing orders the new entries. kPictureFilter lists Bitmaps first, and the dialog opens at nFilterIndex 1, so PNG pictures are hidden at first even though Encode accepts them.

The fix is to sort only the batch being added, not the whole list. Entries the user already has, such as /z.bmp in the drop test, stay where they are. The new ones follow in sorted order, so a pre-existing /z.bmp comes before /d/b.BMP. I want the comparison in one place under pipeline, which I'll call natural_order. Add and drop would then share it, and so would the List menu's Sort by Name that is coming with the menu bar. A plain std::sort on the strings would put walk_10 before walk_2, and uppercase letters before all lowercase ones, which is exactly the complaint. The sort has to treat digit runs as numbers and ignore case.

For the filter I only reorder the three entries. "All pictures (*.bmp;*.png)" moves to the front, and nFilterIndex stays 1, so the dialog now opens on it. lpstrDefExt stays ".bmp" and the flags are untouched. The comment above kPictureFilter should say why: a folder of PNGs should not look empty.

Edge cases. Names that differ only in case, like Walk_1 against walk_2, must order by their numbers and not by the capital letter. Drops mix extensions in odd case, .BMP and .Bmp. IsPictureName already handles that, and sorting happens after filtering, so notes.txt, the bare "bmp" file and f.spr are still left out. I leave the root-folder and trailing-separator joins in SelectedPaths alone. The root-folder case gets its input reversed, b.bmp before a.bmp, so the test checks that sorting happens there too.

For tests, I add a case where the dialog returns walk_10.png, walk_2.png, Walk_1.png and the list must end up Walk_1, walk_2, walk_10. I also reverse the root-folder input. The filter expectation changes to the new string, with index 1 still asserted. The drop test starts from /z.bmp and drops w10.png ahead of w9.png, mixed among bitmaps. That pins three things: existing entries are kept ahead, digits compare numerically, and b.BMP and d.Bmp sort by name ahead of the PNGs. The unit tests for the sort itself belong with the new pipeline header.